Applying a layout file currently reports only success or failure. Any failure is treated as a refusal. That covers the case where the layout is refused before anything changes and the case where it was already switched in but its field dictionary was then rejected. In the second case the report is left in a bad state, yet the command-line run carries on as if it were merely refused. The layout call should tell these cases apart so that callers can react correctly. This matters now that the call is also meant to serve the change-layout dialog.

Right now ApplyLayoutFile returns a bool. It checks the layout extension against LayoutExtension and calls MissingLayoutFields. It messages the user and returns false for the wrong kind, an unreadable file, or missing fields. Otherwise it returns whether ApplyLayout gave OpenOutcome::Opened. ApplyLayout sets sStructFile and closes rsStruct before loading, so by the time it returns anything other than Opened the session has already changed. Folding that into false makes it look exactly like an early refusal. RunReport then answers RunOutcome::Refused even when the outcome was Fatal.

The fix is to return OpenOutcome itself instead of adding a second flag. The rest of the opening code already uses that enum, and ApplyLayout already produces it. The early checks return Refused and the report is left untouched, as the header comment will say. An EngineError thrown from ApplyLayout stays Refused, as it is now. The final path passes ApplyLayout's result through unchanged. The header comment should say Opened, Refused, or Fatal when the field dictionary is refused. It should also mention that the change-layout dialog will call it.

RunReport needs updating to match. It maps Fatal to RunOutcome::Fatal. Anything else that is not Opened still becomes Refused, which covers any other enum value ApplyLayout might return. The existing Layouts tests switch from ASSERT_TRUE and EXPECT_FALSE to comparisons against OpenOutcome values. A fitting layout gives Opened, and the existing checks for the struct file, query index and dimension layout stay. A layout with missing fields, one of the other kind, and a file that does not exist all give Refused, with the message count unchanged. A Fatal case would need a layout whose dictionary is refused, and whether one is easy to build still needs a look.